Keyframe export always writes its frames into a fixed "output" folder, with no way to pick where they go or how many frames each pair of drawings gets. It also gives no sign that it has finished. Users want to choose the folder and the number of frames per pair before each export. When a long command finishes, they want to be told plainly what it did, without a warning sign.

Today the viewer's interpolate() writes frames under the hard-coded prefix "output/interpol", and the header's dialog interface can only show warnings through showMessage. Nothing can ask for export settings or report success in a neutral way. I route both through this dialog interface because the viewer already asks it every question, and the test doubles override its methods. The alternative is to build the dialog inside Viewer, but then tests could not script the answers. So I add a virtual askKeyframeOptions that takes a KeyframeOptions by reference and returns false on cancel. Beside it goes a showInformation that works like showMessage but uses the information icon. The header now needs keyframe_export.h for that type.

Every test double that derives from ViewerDialogs has to override both methods, or else the real modal dialog would block the test. Two of the doubles also record the news strings, so I can check them as well. Tests should check four things: cancelling stops the export before any GL work starts, the chosen options reach the export, the question is asked exactly once, and fewer than two files means no question at all. In the real dialog, a blank folder falls back to "output", and frames per pair is held between kMinFramesPerPair and kMaxFramesPerPair.